The end-to-end tests always run the headless program built alongside them. That means they cannot check a Windows build of the game, for example one run under wine from a Linux machine. A Windows port needs the same scripted runs, traces and screenshots checked against it. So the test harness should be able to point at another build of the headless program, taken from the environment variable STONEWELL_HEADLESS, and fall back to the built one otherwise.

At present `Run` builds a shell command that sets a private HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and unsets STONEWELL_LOG. It then runs `STONEWELL_BINARY_DIR + "/stonewell-headless"` with --root, --script, --trace and --shots, and hands the command to std::system. The program path is fixed at compile time, so a cross-built executable cannot be tested without rebuilding the harness. I'll move the choice into a small static helper, `HeadlessProgram`. It reads STONEWELL_HEADLESS and treats the value as a command-line prefix rather than a path, so something like "wine build-windows/stonewell-headless.exe" works. Quoting it as a single path would break exactly that case. Both an unset variable and an empty string fall back to the built binary, so a stray `STONEWELL_HEADLESS=` changes nothing.

The rest of the command stays as it is. The arguments are still the host paths, and the `env -u ... HOME=...` prefix still comes first, so the run keeps its own home. Whether the Windows build reads that home the same way under wine probably needs a look. Other tests then have to tolerate a Windows build: iconv- and DevIL-dependent checks get guarded, traced URLs use '/', ScratchDir stops using mkdtemp, and mapped-file tests are skipped on Windows. To pin this down, running the existing scripted tests with the variable set should give the same traces as the native build.